Closing a main window can crash the application. The window's document can be destroyed before the window's child objects are. The check-commands helper then tries to unregister itself from a document that no longer exists. Teardown should finish cleanly whatever order these objects are destroyed in.

Right now the CheckCommands constructor registers the object with document_.addEntryFollower(this), and the destructor always calls document_.removeEntryFollower(this). document_ is a plain reference. If the Document is deleted first, which probably happens during window teardown, the destructor calls through a dangling reference and this is undefined behaviour. A reference can't tell me whether its target is still alive. Document is a QObject, so I'll keep a QPointer<Document> beside the reference, set it right after registering, and only unregister if the pointer is still non-null. QPointer clears itself when the QObject is destroyed. That is lighter than connecting to destroyed() by hand or changing who owns what. I'm leaving document_ in place for all the other uses.

I still need to check whether other code in this class touches document_ during teardown, such as timers or the entriesChanged connection. That connection's context is this, so it should be fine. A test should build a CheckCommands, delete the Document first, and then destroy CheckCommands without a crash. It should also check that the normal order still removes the follower.